Resting bubbles in the field view are laid out across the whole view. Some come to rest under the legend or jammed against the top edge, where they are covered or cramped. Bubbles should gather and stay within the part of the view that is clear of those bands.

At the moment, FieldSim::enter and beginDissolve measure everything from the centre of the full view size. The entry layout comes from settle, and the spread scale `lo` is the smaller of the view's width and height. The per-frame advance and settle work the same way. So nothing stops a body from coming to rest under the legend. I'm adding an `inset` member holding margins. A static `arena` computes the rectangle the bodies live in, collapsing to the view's middle line if the bands meet on an axis.

In enter I pass `inset` into settle. I take `c` from the arena's centre and `lo` from the arena's dimensions, so entry distances and scale match what advance now uses. beginDissolve also takes its centre from the arena, so dissolving bodies retreat about the same middle they gathered around. Computing centres independently here would let entry, frame and dissolve disagree. A test should check that settled bodies lie inside the arena for a non-zero inset.